In the dark theme, a toggle button with no text draws nothing where its tick box should be, so it is invisible. It should instead appear as a power switch: a power glyph in the accent colour when on, a dimmed foreground colour when off, faded when disabled, and kept within the tick-box area. The minimise, maximise and close buttons on document windows also do not follow the theme. They should be flat icon buttons with no background, a glyph in the foreground colour, and an accent colour when on. Both behaviours need tests so they stay this way.

Today `DarkTheme::drawToggleButton` works out a square tick box, 4 px from the left and vertically centred, and calls `drawTickBox` only when the button text is not empty. With no text there is no else branch, so nothing is drawn in the box. The text step after it also draws nothing useful for an empty label. A bare toggle used as an on/off switch is therefore blank. The theme also does not override `createDocumentWindowButton`, so window title bars get whatever buttons the base look-and-feel makes, and those do not match the theme's flat, glyph-based style.

For the toggle I want to keep the tick-box path exactly as it is for labelled toggles and add the else branch. It draws the FontAwesome power glyph at a 15 px font height, centred in the same tick box. The base colour is the accent colour when toggled on and the foreground colour at half brightness when off. It goes through the same `shadeForState` and `withEnabledAlpha` helpers the rest of the theme uses, so hover, press, focus and disabled states behave like other controls and I don't invent a second shading scheme. Reusing the tick-box rectangle also means layout does not move between labelled and unlabelled toggles.

For window buttons I override `createDocumentWindowButton`. For the minimise, maximise and close types it returns an `IconButton` named "minimize", "maximize" or "close", with the minus, square-outline and remove glyphs respectively. The button has no background style, the foreground colour as its off text colour and the accent colour as its on colour. Any other type returns nullptr, as the base contract expects for buttons it doesn't supply. I would rather reuse `IconButton` than paint custom glyphs in a `drawDocumentWindowButton`-style path, because it already handles glyph rendering and state colours elsewhere in the UI. The names matter because callers and tests look buttons up by name. I pass an empty tooltip deliberately.

The tests pin these down. For the power switch I paint a 40×24 toggle on grey in three cases: on and enabled, off and enabled, and on but disabled. I find the pixel furthest from the background and check it is within 6 channels of the expected colour. The expected colours carry a 0.9 saturation factor, probably what `shadeForState` does in the resting state, and the disabled case is the half-alpha accent composited over grey. A box of (3, 2, 19, 20) has to contain all the ink, because the tick box for a 24 px height sits at (4, 3.6, 16.8, 16.8). More than 25 pixels near the glyph colour have to fall inside it, so a stray dot can't pass.

For window buttons the test checks that each created button really is an `IconButton`, with the right name, an empty tooltip and both colours. Painted on black at 24×24, its corner must stay black, since there is no background, and it must have some foreground-coloured ink. It must match pixel for pixel a reference `IconButton` set up the same way. Types 0, 3, 8 and 16 must give nullptr, and a real `DocumentWindow` built with all buttons must end up with an `IconButton` named "close" as its close button. That last check covers the whole path from the window to the theme.

Alongside this, the header gets the new override with short comments, and the implementation file needs the `IconButton` include. The gallery should also render a bare 24×24 toggle in both states, so the power switch shows up next to the tick and radio variants.